The stop-marker playback test assumes the FIFO it reads from holds exactly 4096 bytes. The kernel may ignore or round up the request to shrink the pipe, so on some systems more data sits in flight and the test fails for no real reason. The bound should follow the pipe's actual capacity, and the test should notice when that capacity cannot be determined.

FifoReader creates the FIFO, opens it non-blocking and calls fcntl with F_SETPIPE_SZ set to 4096 to keep little data in flight. The return value is discarded, and stopMarkerEndsPlayback then hardcodes 4096 as the pipe's share of the allowed overshoot after the stop marker. The kernel treats the requested size as a minimum, so it may round it up, for example to a page-size multiple. The call can also fail and leave the default capacity in place. In either case the pipe can hold more than 4096 bytes, and the limit of 8192 + 8 × 8192 + 4096 + 8192 becomes too tight.

Rather than adjusting the constant, I'll read the size back with F_GETPIPE_SZ right after setting it and store it in m_pipeSize. A pipeSize() accessor will feed that value into the assertion in place of 4096, so the bound tracks the real capacity wherever the test runs. If the query fails it returns a non-positive value. ok() should then report false, the same as when the FIFO cannot be opened, so the test fails loudly instead of comparing against zero. I'll keep the shrink request, because a smaller pipe still keeps the bound tight. Tests that already check fifo.ok() get the new condition automatically.